Form1 currently turns its form description into a live window by itself: it sets the title, icon, size, palette and font, creates every control, sets stacking and tab order, links label buddies, decodes the pictures in the background and gives the first field focus. None of that is specific to Form1, and it buries the handler logic. I want that generic construction usable for any described form, leaving Form1 only its own wiring. The window must look and behave exactly as it does now. The BackColor value property should be reachable without depending on the Form1 class header.

Today Form1::build does everything. It starts decodePictures through std::async, with a policy that lets it run on a worker thread or deferred, then applies kForm1's name, caption, icons, fixed size, back colour and font. It walks kForm1Controls from the last row up so that earlier rows end up on top, creating each widget with makeControl and pixelRect. It fills a byName map and a focusOrder map keyed by tabIndex, installs Form1 as event filter on text boxes and command buttons, and sets NoFocus on everything else. After that it resolves buddies, sets the decoded pixmaps, looks up Command1 and Text1 to Text8, chains setTabOrder, connects events and focuses the first control in tab order. Only the event filter, the member lookups and connectEvents actually belong to Form1.

I plan to move the generic part into a free builder in its own header. It will take the widget, the form description and the control table, and return the created widgets. qtext, pixelRect, qtAlignment, makeControl and decodePictures go with it, along with the async decode, the reverse-order creation, the buddies, the pixmaps, the tab chain and the initial focus. Form1 then no longer needs QIcon, QImageReader, QLabel, future, limits, map, utility or shape_widget.h. I considered having the builder hand back the name map, but widgets already carry their object names, so Form1 can use findChild for Command1 and the text fields. That keeps the builder's return value small.

The returned vector has to be indexed like the control table, so that entry i matches kForm1Controls[i]. Form1 reads the kind of each row from the table and installs its event filter on the matching widget. This matters because the builder creates the widgets in reverse order. It must store each one at its table position rather than appending in creation order, or filters would land on the wrong widgets. Installing the filters after all controls exist, instead of during creation, seems harmless. Nothing reaches those widgets before build returns.

The NoFocus policy, the tab chain and the final setFocus all move into the builder. So when build returns, tab order and initial focus have to be exactly as before, even though Form1 no longer sets them itself. I also need to keep the builder from touching Form1-specific hooks. It should not install filters or connect anything. findChild searches recursively and returns nullptr for a missing name, where byName would have inserted a null entry; in practice the result is the same.

kBackColorProperty is defined in the Form1 class header, but the builder sets it on text boxes and should not depend on Form1. It belongs in the colours header next to colorFromValue. The test file that reads the property needs to include colors.h. Any other users of the constant probably need the same include, and I still need to check for them.

Tests should pin down the following: the title, icon, fixed size and font; the geometry of each control; that earlier rows are stacked above later ones; the tab order by tabIndex and the focused control after build; buddies; the pixmaps set at their scaled sizes; and the text box BackColor readable through the property. They should also check that the event filter is on exactly the text boxes and the button, which the existing mouse-press and error tests around pressedIn_ probably already exercise.